If a comm worker thread fails, for instance because there is no memory to post a step to the main thread, the exception escapes the thread and ends the whole program. It should end only that worker and report the port as lost once, through OnLineLost, just as an unplugged device is reported.

Today TVaCommWorker::Start runs Execute() bare inside the thread lambda. Any exception thrown there leaves the thread function, and in a std::thread that means std::terminate. One likely source is the dispatcher's Post throwing std::bad_alloc. TVaCustomComm already has a lost-line episode that fires once, but it is only reachable through CheckLineLost with a device error code. So I'm splitting that path: a separate LoseLine(detail) does the once-only compare_exchange and posts OnLineLost, and CheckLineLost formats its message and calls it. The worker catches everything around Execute(), gets what() from std::exception or falls back to "unknown error", and calls comm_.LoseLine(detail).

LoseLine itself posts to the dispatcher, so it can throw too. I wrap it in its own catch-all so the thread still ends quietly. The test should use a dispatcher whose next Post throws bad_alloc, then feed a byte so the event thread's step fails. It should check that OnLineLost fires exactly once with "std::bad_alloc", that the component is inactive by then, and that the line ends up closed.